Importing ADIF/ADX today only guards a fixed set of short fields: callsigns, band, mode, grids, dates and times. Every other value is taken at whatever length the file gives it. A comment, name or address of megabytes, or an over-long frequency, goes straight into the contact. I want every field held to a sensible length for its kind. A key field that is too long or holds control characters should reject the record, as short fields do now. Any other value that runs too long should be cut to its limit, with a warning that names the field and its original length.

Right now `importNext` calls `checkShortFields`, which walks a local `shortFields` table of about thirty-four names with a maximum length each. For any of those present in the contact, it asks `valueProblem` whether the value is too long or has a control character, and adds a rejecting ERROR read problem if so. Nothing else is measured. `dropNulCharacters` also consults the same table through `isShortField`, so it leaves NULs in key fields for the rejection to catch. The gap is that every field outside the table is unbounded. `freq` is missing from the table too, even though a contact is matched by it.

I want one table of limits by field that covers the whole ADIF vocabulary, and it should live with the other field tables. Each entry carries a maxLength and a `key` flag, and names outside the table count as free text. The key fields keep today's meaning: an over-long value or one with control characters rejects the record. Every other field gets a softer rule, since a long comment is damaged data rather than a fake contact. Its value is cut to the limit and a "value cut" warning is raised. The warning records the field and the original length on the problem, so callers can tell it apart from other problems. I'd rather cut than reject here because losing a whole contact over an overlong note is worse than trimming the note. Widening the old short-field table would keep the all-or-nothing behaviour I'm trying to avoid.

The reader complicates the length I report. The scanner may already have cut a huge value while reading, so the text in the map no longer shows how long it was. `readContact` therefore captures `m_scanner.cutLengths()`, and `importNext` takes those with `std::exchange`. It merges them by maximum with any lengths recorded in `cutValueLengths` for the current `m_contactsRead`. `limitValues` then uses the recorded length when there is one and the text's size otherwise. That length has to be checked against the limit even when the surviving text already fits. A key value cut by the scanner must still be rejected, so the length check runs before `valueProblem`. A `static_assert` that `FreeTextLength` does not exceed `AdiTagScanner::MaxKeptValue` makes sure the scanner never keeps less than the longest field may hold.

Edge cases. Values from the ADX reader for application fields can arrive as a QVariantMap with its text under "value". A small `valueText` helper should reach that string in place and skip anything that isn't text. Cutting at a code-unit index can split a surrogate pair, so `cutText` steps back one unit when the last kept unit is a high surrogate. `lengthProblem` and `cutWarning` are split out so that `valueProblem` and other callers share the same wording. `dropNulCharacters` should ask `fieldLimit(...).key` instead of the removed table, so it keeps skipping exactly the key fields.

Other paths have to follow. `importNextDXCCCredit` reads through `readContact` as well, so it needs `limitValues` with the cut lengths it just took. The header declarations change from `checkShortFields` to `limitValues`, `FieldLimit`, `fieldLimit`, `columnLimit` and the helpers. The contact record builder probably needs to apply the same limits to forms and to ADIF it builds itself. I still need to check every caller of `checkShortFields` and the UI that shows read problems.

Tests should pin down several things. An over-long key such as CALL or FREQ rejects the record, and so does a key carrying a control character. A long COMMENT is cut to its limit with one warning that names the field and reports the original length, including the length the scanner saw when it cut the value first. A cut never leaves half a surrogate pair. An ADX application field given as a map is cut too. NULs are still dropped from non-key fields.